When a track-at-once write fails, the recorder just returns the error. Some drive classes need their own clean-up before the writer gives up. The 1500 class needs a flush after a failed write, and on the SCSI bus that flush must go without the immediate bit. The 1900 class needs the test bit cleared after a failed test write. Without this, these drives can be left in a bad state.

The trait table in this header is a set of bit constants ending at closeWithoutImmediate (1u << 17). The class behaviours are built from these bits, and nothing in it describes what happens after a write fails. MmcRecorder::write currently returns writeAt's failure right away. I plan to add three trait bits at 18, 19 and 20. One gives the flush without the immediate bit on the SCSI bus only, one flushes after a failed write, and one clears the test bit after a failed test write. The failure path will call an afterWriteError routine that reads these bits from the class. A per-class bit keeps this out of hard-coded class numbers. It also keeps closeWithoutImmediate and the general flushWithoutImmediate separate, because the new flush behaviour applies to one bus only.

The recorder has to remember the layout flags in prepare and beginTrack, so it can tell track-at-once from disc-at-once and tell a test write. The table rows for the 1500 and 1900 classes probably need these bits. A test should check each case on a drive whose writes fail. For 1500 on ATAPI it expects one flush and then 120 TEST UNIT READY, and for 1500 on SCSI one flush and no TEST UNIT READY. For 1500 disc-at-once it expects nothing. For 1900 it expects the test bit cleared only after a test write, and for other classes nothing.